Some stored files have to change together, but today a write either replaces its stored file at close or is aborted. There is no way to finish several writes and then put them all in place, or throw them all away, at once. Without that, a failure partway can leave the set mismatched.

Right now IFileSystem ends a write with CloseFile, which puts the new content in place at once, or with AbortFile, which keeps the stored file as it was for a delta write and otherwise just calls CloseFile. For objects that must change together, I need to finish every write first and only then decide whether to keep any of them. So I'm splitting the end of a write into two steps: CloseFileHeld, then CommitHeld or DropHeld, linked by an unsigned token. I'm not reaching for BeginTransaction and CommitTransaction, because they are pure virtual and their scope probably goes beyond a single replaced file.

The defaults have to keep every current implementation correct. CloseFileHeld sets held to 0 and calls CloseFile, so nothing is held back. A held value of 0 also covers a new file, or a target that can't hold. CommitHeld returns 0 for 0 and 1 for any other token, since a base class that never hands out tokens can't honour one. DropHeld does nothing. Backends that can stage a replacement still need their own overrides.

Tests should pin down three things. Content held back is not visible before the commit. Dropping leaves the old file untouched. A zero token commits cleanly.